The program's entry point has become a grab bag. It parses command-line options itself, prints the help and version text, dispatches to the administrator commands, which live in the legacy-file window code, and holds the backup-before-change logic as a lambda. The source tree has drifted too. The member windows sit under reports and the table browser sits under evening, although both belong elsewhere. I want main to do only one thing: build and run the windowed program. The command line and the backup safeguard should each live in their own place, and the file layout should match what each part actually is.

Right now main starts by comparing argv[1] with strcmp against --version/-v, --help/-h, --uebernehmen, --umziehen, --sichern and --zurueckholen. Any other argument beginning with "--" gets a German error message and exit code 2. Each option except --version spins up its own QCoreApplication, and some of them set the application name "zielkunst" so paths resolve the same way the window program resolves them. The help text is a constant in an anonymous namespace, with the settings file, default club database and backup folder appended at run time. The actual work for four of the options lives in altdateien: kommandozeile, umziehen, sichern and zurueckholen. That namespace also has its own console ausgeben and a progress printer, which makes the legacy-file UI module a console front end as well.

I want one entry point that takes argc and argv. It handles every option and returns the exit code, or a negative value when no option applies and the window should start. Then main shrinks to a single guard with the comment about administrator scripts. I'll keep the contract exactly as it is today: 0 on success, 1 on failure, 2 on a wrong call, unknown "--" options rejected, and --version needing no application object. I'm not switching to QCommandLineParser. The help text and exit codes are already documented for scripts, and a parser would change both the wording and the unknown-option behaviour. So the strcmp dispatch and the altdateien console functions move into the new command-line unit more or less as they are. Altdateien drops its stdio, QDir, QDateTime, Sicherungen, Vereinsumzug and Tabellenfortschritt dependencies.

The backup lambda is the second thing to pull out. It skips work when the club database is closed. It calls sicherungen::sichern with the rule read from the ini and the clock's time. It reports Gescheitert every time but OrdnerFehlt only once per start, through the ordnerGemeldet flag. It is registered with voraenderung::setSichern. A small object holding club, ini, dialogs and the clock keeps all of that. It must register itself on construction and be callable at program end, because main still backs up with "Programmende" after exec returns. That flag has to stay object state, not turn into a static, or tests that build more than one program window would share the "already reported" state. VorAenderung moves from core to maintenance, since it exists to trigger backups. Mitgl's include follows it.

For the layout, Mitgl, FormPunkte, KlassenFenster and TabellenModell are member maintenance, not reports, so they go under members. Tabellen, Seitenmodell and Datensatzquelle edit raw tables, so they go under maintenance, not evening. Mitgl still uses reports' Klassenzuordnung, Mitgliederliste and Navigator, which is fine as a dependency direction. Every include has to be updated, in main and in the window, member and table tests.

Tabellen now takes the clock. TabellenModell::protokollieren gets the clock passed in, and Mitgl hands it over, so logged edits carry a time that can be injected. I still need to check how that clock reaches each TabellenModell that Tabellen builds. Main passes uhr. The table test uses a FixedClock set to 9 December 2026 20:15:07 so that log entries are deterministic.

On tests: ScriptedDialogs apparently no longer answers "no" by default. The delete-all-rows test and the reading window's Escape test should therefore call answerNo explicitly before they trigger the question. The construction checks for each window must still pass with the new constructor. The command-line path needs its own tests: the exit code for an unknown option, the usage errors returning 2, the help listing the three paths, and a negative return with no option so that the window starts.